We want a build option that builds only the portable draw form. Then that build's tests and rendered frames exercise the portable code even on a processor that supports SSE2 or AVX2. The option should be checked by a test, so that no SIMD form can slip into that build unnoticed.

Today the kernel tables always hold the portable form, and they add SSE2 or AVX2 when the compiler can build them. In the other file, processor_runs_avx2 always exists. When POINTILLO_DRAW_AVX2 is off it just returns false. For a portable-only build I want the AVX2 detection, including __builtin_cpu_init and __builtin_cpu_supports, compiled out entirely. So I am moving the #if POINTILLO_DRAW_AVX2 guard around the whole function and not keeping a stub that returns false. Its callers will probably need the same guard, and I still need to check them.

The test should pin down three things. draw_kernels returns nullptr for kSse2 and kAvx2. The default draw_kernels() is the same object as the portable entry. When POINTILLO_TEST_PORTABLE_ONLY is false the test skips, because a normal build has every form its compiler supports. The test build has to define that macro, presumably from the same option, so that it matches the library build.